A fuzz run of the reader shows that an MPEG-2 stream can carry any 8-bit colour matrix number, and the decoder passes it through as-is. Frames then reach converters with colour space values FFmpeg has no enum for. The reader should deliver every frame normally and report any colour value FFmpeg does not know as unspecified.

Today the reader probably copies the decoder's colour fields (colour space, and likely primaries, transfer and range) straight into the frame header it produces. For MPEG-2 the decoder takes the matrix coefficients byte from the sequence display extension and does not check it against the AVColorSpace values. A stream claiming something like 128 then yields a frame whose colorSpace is not a real enumerator, and whatever converts the frame later, such as swscale or our own colour tables, may index out of range or fail. I want the check in one place, where the reader fills in the header. There each field is compared against FFmpeg's known range and mapped to AVCOL_SPC_UNSPECIFIED (or the matching unspecified value) when it falls outside. Guarding each consumer instead would leave the next one exposed. The bounds come from FFmpeg's _NB sentinels, and the gaps inside those ranges still need a look. The cast to the underlying type probably wants <type_traits>.

For the test, I build a 12-frame MPEG-2 clip with the mpeg2_metadata bitstream filter setting matrix_coefficients=128. Every frame has to decode, keep its stamp order 1 to 12, and carry colorSpace equal to AVCOL_SPC_UNSPECIFIED.